The layout-checking macro that compares our NOTIFYICONDATAA against the shell32 definition is written by hand with aligned line-continuation backslashes. A clang-format run mangles that alignment. Keep the macro's layout stable so formatting passes leave it readable and produce no churn.

TARBALUN_SAME_FIELD expands to a static_assert. It checks that each field of the NOTIFYICONDATAA record, which Module1 hands to Shell_NotifyIconA, has the same offsetof and sizeof as the same field in shell32::NOTIFYICONDATAA. The definition spans three lines. The continuation backslashes are padded to a fixed column, and the second condition is indented to sit under the first. clang-format probably rewraps the long offsetof comparison and moves the backslashes, so the line breaks end up somewhere else and the padding is wrong. That makes a hard-to-scan assertion harder to read and adds noise to every formatting run.

I could change the whole format config, but only this one macro is affected. So I'll wrap just the #define in clang-format off and on comments. The static_asserts themselves and the field invocations after it stay under normal formatting. Nothing about the compiled meaning changes. What I need to verify is that running clang-format over the file now leaves the macro exactly as written, and that the build still passes every field assertion.